The rewriter fuzz harness covers the C family, Python, JavaScript, Java, Rust, Go, SCSS and CSS, but not shell. Meanwhile the shell's --allow rules are gaining subtler cases: escapes inside double quotes, quotes after case patterns, and backquotes that hold redirections, &&, || and ${...}. The fuzzer should drive shell sources through the same rewriter paths as the other languages, including the runs that pad the window with neutral statements. That way, crashes or broken invariants in the shell lexer and rewriter turn up under fuzzing, not in use.

Today the first input byte picks the language this way. Below 200 it is the byte modulo 5. Then 200–223 selects Go, 224–239 SCSS, and 240 and up CSS. Within each range from 200 on, the mode comes from the byte's offset from the range's start, modulo 8. That leaves no room for another language. My plan is to cut CSS down to 240–247 and give 248–255 to shell. That keeps all eight modes reachable for shell, since eight values fit exactly, and CSS keeps its eight too. The `which` and `start` selections each gain a branch. Shell goes at the end of kLanguages as index 8, so the existing indices stay where they are.

Several tables are indexed by `which`, so they all have to grow together. kNeutral needs a shell row: two neutral statements that lex cleanly and fill the window. I'd use "a; b\n" and "a b; c\n", simple commands separated by `;`. They expand to nothing and carry no quotes, `$` or backquotes, so the new quote canonicalisation can't fold them into anything surprising. The second statement is one word longer than the first, which matches the pattern of the other rows. The static `units` cache is sized [8][2], and indexing it with 8 would run past its end. It must become [9][2], or better be tied to the number of languages. The header comment describing the input byte needs the new range too.

There is one edge case to check. The mode formula (data[0] - start) % 8 gives 0–7 over 248–255, so mode 7 (the costly full-window run) is reachable for shell. A test, or simply the fuzzer's seed corpus, should include bytes 247 and 248. Those confirm the CSS/shell boundary and show that shell lexing of the neutral units yields non-empty token streams. The pairs in the near-miss tests, like escaped double quotes and backquotes with redirections, would make good seeds.